The policy write command prints its results with its own console helper, which writes wide text straight to stdout. Policy identifiers, catalogue paths and result descriptions can hold non-ASCII, control or bidirectional formatting characters. With that helper they can come out garbled in a pipe, or let text reorder or fake the line around them. The tool's other commands are meant to print UTF-8 with such characters visibly escaped. This command should print the same way, so every line a user reads from the CLI can be trusted.

In this file a local `Say` helper writes with `std::fwprintf(stdout, L"%ls\n", ...)`. Everything goes through it: the success line from `Outcome` with `Route()`, the failure line carrying the hex result, `vesk::DescribeVaultResult` and the redirected-write note, and the "names no machine policy" message. That message echoes `args[idIndex]` verbatim. So user-supplied text reaches the console with whatever control or bidi characters it contains, and wide-stdio conversion can mangle non-ASCII.

The shared `cli::PrintLine` already does UTF-8 output with escaping, and sibling commands are moving to it. So I delete `Say` and the `<cstdio>` include, and call `cli::PrintLine` at each site. Keeping `Say` as a thin wrapper would only hide which routine does the escaping. The hex code is still built with `std::swprintf` into a small buffer. That stays plain ASCII, so escaping doesn't touch it. I need to check that `cli.h` is reachable here, probably through an existing include, and that `<cwchar>` still covers `swprintf`. The exit codes `kWritten` and `kFailed` don't change.

Edge cases are a policy identifier containing a newline, an RLO mark or a literal backslash sequence. Per the usage text elsewhere, these should print as `\xHH`, `\uHHHH` or `\x5C` and not act on the terminal. A test should run the write command with a bogus identifier holding such characters. It should assert that the FAILED line is valid UTF-8, shows the escaped form, ends in a single newline, and that the exit code is still 2. A non-ASCII description should round-trip intact.